The program can only open its window or check its data file; it cannot look words up from the command line. Users want to search from a terminal or a script, in the headword search or the everything search, without a window appearing, with an optional machine-readable JSON output.

Right now TCommandLine carries only a command, a dataFile for cmCheck and an error line for cmUsageError. The TCommand values cover opening the window, help, version, check and usage errors, so search words given on the command line have nowhere to go. I add a cmLookup command and give the struct a search string of the words joined by single spaces, an everything flag choosing between the headword search and the everything search, and a json flag for cmLookup. I keep search and everything shared with cmWindow rather than adding lookup-only fields. That way the window can probably start with the same search already filled in, and the parser fills one set of fields.

The parser that reads args still needs to handle the new options. Misuse, such as asking for JSON without a lookup, should probably end in cmUsageError with a one-line error. Some caller then has to run the lookup and print the entries. Tests should check that several words become one space-joined search string, and that no words leave it empty. They should also check that the everything and json flags are set only when asked for, and that a lookup returns cmLookup while words given alone still return cmWindow.